When an EXIF block can no longer be rewritten within one APP1 segment, the update gives up and the old block stays as it was. Its orientation tag may then contradict the rotated pixels. Such oversized payloads should instead fall back step by step, and those fallbacks need test coverage.

This file is the test helper header. Today it offers MakePayload, CameraPayload and TagValues. The old overflow test built a nearly full payload from two large string tags. It checked that payload's size and that the update returned nothing. The new FitEXIFPayload has several outcomes: a full update, dropping the thumbnail, setting only the orientation in place, removing the orientation, and dropping the payload. Each step needs a payload sized to force it. So I'm adding LargeCameraPayload, which grows the camera EXIF through its maker note to a chosen size, with or without the thumbnail. Its result can be one byte short because the writer pads values to whole words.

The in-place path also needs payloads that Exiv2 reads but that cannot be edited in place. PayloadWithCutFirstDirectory builds one by hand: a long UserComment sits in the Exif directory, and the first directory is placed at the very end with its next-directory offset cut off. That should push the fit all the way to the Dropped case. Combined with WithLongOrientation, which turns the SHORT Orientation entry into LONG, the tests can check that the chosen fit step is the expected one, that the result is at most kMaxSegmentPayload bytes, and that the written orientation is the update's or absent.